Each part checks by hand that a loaded picture has exactly the size it needs, and each builds its own fatal message, as GreetInit does for greets.jpg. We want one shared exact-size check next to the existing fits-in-place check, so every part reports a wrong size the same way.

Right now GreetInit loads greets.jpg into g_greetBack and compares sizeX and sizeY against SHOW_WIDTH and SHOW_LETTERBOX_ROWS itself. On a mismatch it calls g_xError.Fatal with a literal "GreetInit() -> Wrong size of greets.jpg". The exact match matters because the image is copied whole into the letterbox every frame. The shared sprite-loading helpers already offer partCheckFits, which takes a step name and a file name and formats "%s -> ... -> %s". So the natural fix is a sibling helper, partCheckSize, with the same argument shape that fails unless width and height both match exactly. Its message keeps the "step -> Wrong size of name" shape, so the greets text reads the same as before.

The helpers are moving from PartSprites to PartLoad, so every file that includes the old header has to switch. At least one other part file needs that, and the others still need a look. If a test is added, it should check that a picture that is one pixel off in either dimension fails. It should also check that the exact size passes, and that the message still names both the step and the file.